When I type a new name into an object's Name field in the Edit Box and press Undo before the field has taken it, the history breaks. The last step was a viewpoint move, so Undo switches the Edit Box to the Camera tab. That pulls focus out of the Name field, and the field then records my rename in the middle of the Undo being applied. The pending name should instead become its own step, taken before the Undo. The Undo should then take back just that rename. The viewpoint step should wait for the next Undo, and Redo should replay both steps in order.

Today `CKelvanoView::ApplyUndoStep` does five things in order. It raises `m_nHoldSelection`, applies the parts and lowers the hold. It then announces `ViewChange::UndoApplied` and, for an `UNDO_VIEWPOINT` step, asks the frame to `ShowCameraPage`. Switching the Edit Box to the Camera tab takes focus from whatever page control had it. A Name field with unsaved text commits on that focus loss. `CKelvanoDoc::Commit` has no idea a step is being applied, so it records a new step while the old one is still being put back. That new step would probably take the place of the one being applied and cut off the redo chain. It could also free the step that `ApplyUndoStep` still holds a reference to. That is why `step.m_nKind` should be read into a local before anything runs.

The code suggests one fix: move `ShowCameraPage` earlier or later, or hold the field's commit during the tab switch. That only moves the problem, because any control that loses focus during the apply can still commit. I'd rather the document refuse new steps for the whole apply. A counter `m_nApplyingStep` goes up in `ApplyUndoStep` before the parts are applied and comes down only after the announcement and the camera page. `Commit` returns false while it is above zero, and it is a counter so nested applies stay covered. `m_nHoldSelection` should also stay raised across the announcement and the tab switch, so the selection is told once. The refusal alone would silently drop the user's typed name. So the text pending in the focused field still has to be taken as a step of its own before the Undo starts. I still need to check where the Undo command is handled to make that happen first, so Undo then reverses the rename.

Edge cases to watch. A focused field whose text has not changed must not add a step. An Undo that is not a viewpoint step may not switch tabs at all but should behave the same. Redo goes through the same path and must get the same guard.

The test types "2" after "box" in the Name field on the Panel tab and keeps the focus there. It checks that the first Undo adds exactly one step to the history and leaves an object named "box". It also checks the viewpoint is still at the moved position. A second Undo must restore the original viewpoint. Two Redos must bring back "box2", and two Undos return to "box". The test ends by selecting the Panel tab again so later tests start from the same state.